The data-update wizard repeats the same stop-and-error handling in three places: the download from the start page, the work done when leaving a page, and the final update on OK. Each copy resumes work, runs its step, tells the operator about their own stop but stays silent when a signal is closing the program, and reports any other error. These copies have already drifted slightly, and any fix has to be made three times. I want one shared behaviour for every wizard step, so a stop or error is always handled the same way and the wizard only moves on when the step ended.

Today `TfmZupWizAggiornaDati` has three hand-written blocks. `EseguiScarico` checks that a site is selected, resets `m_scaricato` and `m_aggiornati`, calls `TQxArresto::RiprendiLavoro()` and wraps `ScaricaSede` in a try. `PageChanging` does the same around `m_dati->LasciaPagina(from)` plus the `RigheAggiornate` count for `ts03`, `ts16_22` and `ts23`. `buOkClick` does it around `AggiornaTutti` when the active path is "DEFAULT". Each catches `TQxInterruzione`. If `TQxArresto::Richiesto()` is false, it resumes work and shows the message as information. Each also catches `std::exception` and shows it as an error. The only real difference is what happens afterwards.

I want a single member, `Esegui`, that takes the step as a `std::function<void()>`. It resumes work, runs the step and returns true if the step finished. On a stop or an error it reports the problem in the usual way and returns false. Putting the step in a callable keeps each caller's own work, including its `Clessidra`, inside the guarded region. The hourglass then goes away as the exception leaves the lambda, before any message box appears, just as it did when it sat inside the try.

I could have used a macro, or a helper that only handles an exception already caught. But the catch clauses themselves are what repeats, and a callable captures them without the caller rethrowing. The batch tools are getting a similar single exit on the interaction side, `TQxBatchInteraction::Fine`. The wizard is interactive, though, and needs a yes/no answer rather than an exit code, so a small member on the form fits better here.

Each caller uses the result differently. `PageChanging` and `buOkClick` return early when it is false, so the page does not change and "Operazione conclusa" is not shown. `EseguiScarico` keeps its own selection check and resets first. It then ignores the result and goes on to enable `buNext` and check `m_scaricato`, which stays false after a failed download. The comment should now say that the page stays, not that the start page comes back. With a signal-driven stop, nothing is shown and false is returned, and the closing program handles the rest. The new member needs `<functional>` and a declaration in the header, with a short note on its contract.

A test should fix the exact contract of `Esegui`. It should return true for a step that completes. For a step that throws `TQxInterruzione` while no stop is pending, it should return false, show the message as information and leave work resumed. For the same throw while a stop is pending, it should return false and show nothing. For a step that throws a plain `std::exception`, it should return false and show the error text. It is also worth checking that a failed `LasciaPagina` leaves `m_aggiornati` unchanged and blocks the page change.